The plan-text fuzz target keeps its own copy of the locale list it reads in (en_US, hi_IN, ar_EG, de_DE, ja_JP) and its own way of splitting the input on the unit separator. Other fuzz targets need the same locales and the same splitting. Keeping separate copies lets them drift apart, so each target would exercise different locales or split input differently. There should be one definition, shared by all targets.

Right now this fuzz target builds a fixed array of five Reader objects from locale names spelled out in place. A comment explains the choice: grouping by threes, the Indian two-digit grouping, Arabic-Indic digits and marks, a decimal comma, and a currency without decimals. The local Take function cuts the input at the next '\x1f'. It returns the piece before the separator and moves the view past it. If no separator is left, it returns the rest and leaves an empty view. The amount reader is probably being pulled out of PlanTextReader so it can be fuzzed on its own, and that new target will need the same locales and the same splitting. So I'm moving both into a shared fuzz header, fuzz/box_texts.h, as kLocales and Take. This target then pulls Take in with a using-declaration, so its callers stay as they are.

The array is now sized with kLocales.size(), but its initializer still lists five Reader entries by index. If the shared list ever grows, the extra entries would be value-initialized from nothing, and Reader probably has no default constructor, so that would not compile. If the list shrinks, five initializers for a smaller array would fail to compile. I'll keep the five explicit entries for now, since that breakage is a loud failure and not a silent one. The shared Take has to behave exactly like the old one, including what happens with a trailing separator and with no separator at all. Otherwise existing corpus inputs would be read differently. The locale rationale comment should move to the header along with the list.